The folder chooser's tests reach into the dialog through accessor methods for its place list and folder tree, which seem to exist mainly so the tests can get at them. The test that checks only folders are listed also guesses when the listing is complete: it waits for a first row, then sleeps a fixed 100 ms in case a file turns up later. On a slow or busy machine that guess can be wrong in either direction. The tests should find the chooser's parts by their object names and should wait until the disc's top folder has really finished loading.

Right now the tests call `placeList()` and `folderTree()` on `FolderChooser` wherever they need the place list or the tree. That ties the tests to accessors the dialog probably keeps only for them. The tests already find the path field through `findChild<QLineEdit*>` with the object name "chosen", so finding the list and the tree the same way, by the names "places" and "folders", matches what they already do. I'll add two small helpers, `placesOf` and `foldersOf`, and use them in every test. Whether the accessors on the chooser can then go away still needs checking against the other callers. The helpers depend on the widgets being named "places" and "folders". If either name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I need to confirm the chooser sets those names.

The more serious problem is in `ShowsFoldersOnlyWithWholeDatesAndChoosesThem`. It waits until `rowCount(root) > 0` and then calls `QTest::qWait(100)`, on the reasoning that a file would arrive in the same listing. That is a timing guess. `QFileSystemModel` reads folders in the background and can add rows in more than one batch. If the file filter were broken, the stray file might show up after the 100 ms, and the check that there is exactly one row would pass when it should fail. The fixed wait also slows the test on every run.

`QFileSystemModel` emits `directoryLoaded(path)` once it has finished reading a folder, and that is the event I actually care about. I'll put a `QSignalSpy` on the model and wait until one of the recorded signals carries the disc's top path. Only after that do I read the root index and check that UTIL is the only row. The spy has to be attached before `show()`, and probably before anything else that could start the read, so the signal can't fire before anyone is listening. That means I take the model from `foldersOf(c)` and check it is non-null right after building the dialog, not after showing it. I'll scan every recorded emission with `std::any_of`, because the model may also report other folders it reads. Matching the first signal alone could pick up the wrong folder.

One edge case needs watching. The path in the signal has to be spelled exactly like `q(disc.path())`. If the model normalises the path differently, for example with a trailing separator or a resolved link, nothing ever matches, and `waitFor` times out with a clear failure rather than a false pass. That is the safe direction for it to go wrong. The other checks stay as they are: the root comes from `rootIndex()`, the date format, the date column width, choosing UTIL, and switching places back to home.

Smaller fixes go along with this. The comment "The visible texts of the dialog…" currently sits above `okButton`. It belongs above `visibleTexts`, and the new helpers will take its place above `okButton`. I also need to include `<QSignalSpy>` and `<algorithm>`.

The tests should still verify everything they did before, now through the named widgets: the place rows and their order, the Japanese labels and tooltips, the accessible names "場所" and "フォルダの一覧", the restored selection and scrolling, and that a missing folder leaves nothing chosen. What the folders-only test newly guarantees is that exactly one row, UTIL, is present once the top folder's full listing has been delivered, not merely after an arbitrary delay.